The status command should accept --clock-scale the way run already does. It should reject the same bad values with the same message and show the board as if that clock scale were set, without changing the board's stored board.conf.

Right now run_run checks --clock-scale inline. It runs strtod on the value and rejects it if it is empty, has trailing characters, or fails the test !(scale >= 0), which also catches NaN. It then stores the original text, not the parsed double, in options.clock_scale. For status to take the same option, I would have to copy that block into the status command. That risks the two rules or messages drifting apart. Instead I'll move the check into the shared helpers next to parse_number. It will return the value unchanged, so the board still gets exactly the text the user typed, and run_run becomes a single assignment.

On the status side, status_on_board gains an optional clock scale. When one is given, it builds a board.conf override with clock.scale replaced and passes it to prepare_board_process. The file on disk stays as it was. The status command's own argument parsing still needs a look to wire the option through.

Tests should pin down that run still rejects "", "-1", "2x" and "nan" with the same "is not a factor of 0 or more" message, and that "0" is accepted. They should also check that status with --clock-scale reports the overridden scale while board.conf stays unchanged.